When a column is designed on a pressure-drop basis, the operating check says nothing if the actual column runs above the pressure-drop limit. This happens when the rounded or given diameter is smaller than the one sized to the limit. Under the flood basis the page already warns when the column runs above its design point. The pressure-drop basis should get the same treatment. It should raise a warning on the wet pressure drop per metre whenever that figure exceeds the typed limit, so the user knows the column is working above its design basis.

Today EvaluateOperatingCheck computes the wet pressure drop and stores it in fig.pressureDropMbarPerM, dividing dPwet by 100, but only when dPwaterD has not been marked invalid as beyond the model. The flood-side warnings come from AddFlowWarnings. Those include "above-design", which catches a diameter whose actual flood fraction exceeds the design value. Nothing compares the wet pressure drop with the design's limit. Under a pressure-drop basis the theoretical diameter meets the limit by construction. A diameter rounded down, or one the user gives, can still exceed it silently.

I'll add a separate check, called right after the pressure-drop figure is set, so it works from the same validated figure. It only applies when the design basis is not Flood, a limit exists, and the figure exists. That keeps it quiet when the limit is typed but flood is chosen, and quiet when the result is beyond the model. The figure is in mbar per metre and the limit seems to be in the dPwaterD units, so I multiply back by 100 before comparing. I allow a relative slack of 1e-6 because the diameter search only converges to a tolerance, and the sized diameter would otherwise trip the warning on noise. The warning goes on dPwaterD, with code "above-pressure-drop-limit", Warning severity, and a translatable text. It mirrors the wording of the above-design text.

The comment on OperatingWarning's code list needs the new code added. A test should size a column on a pressure-drop basis and check that the rounded-up diameter is not warned. A given diameter 2% below the sized one should raise the warning on dPwaterD. A larger one under another non-flood basis should stay quiet. The flood basis with the same small diameter should stay quiet as well.